Formatting spends time allocating a fresh heap buffer for every rounding, even for the few decimal places most patterns ask for. The usual case should avoid that cost, and rounding to many places must still give exactly the reference digits, whatever the value.

Today roundedDigits builds a std::string sized places plus 320 for every call and lets std::to_chars write the fixed digits into it, so each format pays a heap allocation. I want a stack array big enough for the 320 whole-part room plus 64 places, switching to a heap string only when places exceeds that. The text is then copied out from the buffer up to res.ptr. Keeping one std::string and reserving on it would still allocate, so the split buffer is the simpler win.

The risk is the boundary. Places can be fractionDigits + 1 in the exact-half case, and to_chars must never run out of room. So the test should check roundedDigits against reference::rounded of the exact digits at 63, 64, 65, 100 and 1100 places. It should use values with long expansions: 0.1, one third, a tiny 2.5e-70, the largest double and denorm_min.